Every call that looks up the item code or a row by its itype in the values document runs an XPath query such as "//row[@name='cinvcode']". That means compiling an expression each time for what is a plain search for the first matching element. These lookups sit on a hot path. I want them done without XPath. They must return exactly the node the XPath form returns today, so no caller can tell the difference.

Right now ItemCode and RowOfType build an XPath string and call selectSingleNode, so libxml compiles and evaluates it on every call. IssueFacts uses ValuesOfTypes, which avoids repeated queries with one selectNodes("//row [@itype]") pass. Even that still compiles an expression, collects every row with an itype, and formats each wanted type not yet found with std::to_string once per row. I'll add a search on XmlDocument that walks the tree in document order, children first. It returns the first element with a given name whose attribute equals a given value. With that, RowOfType becomes a direct lookup. ValuesOfTypes no longer earns its own entry point: IssueFacts can ask RowOfType once per type 2 through 6 through a small helper. I'll drop ValuesOfTypes and the vector include from its header.

The hard part is matching XPath exactly. An unprefixed name test matches only names with no namespace. So a prefixed q:row, a row under a default namespace, and a q:itype attribute must all be skipped. The document element itself can match. A nested row comes after its parent. Comments, processing instructions and text are passed over. Attribute values have to be compared after entity references are expanded, so xmlNodeListGetString with inline set. They are not trimmed, so " 1" does not equal "1". An empty value matches itype=''. A document that never loaded has no tree and finds nothing. The test should run the XPath form and the direct search side by side over documents covering each of these cases and check that both return the same row.